A label given attributed text whose run has the underline flag set should show a visible line under that text when it is painted. Today nothing confirms that the flag reaches the screen, and styled text that looks plain misleads users. I want underlined runs to render with a line, and a test that keeps it that way.

A run's attributes hold a font, a colour and an underline flag. Existing tests check the font and colour a label keeps, but none looks at painted pixels, so the underline flag can probably be dropped during drawing without any test failing. The most direct check is to render a Label and compare its ink. I build the same label twice, once underlined and once not, size each to its sizeHint, and render it through the kittest::render helper. I work out the baseline from the label's height and the font's ascent and descent, assuming the text is centred vertically. Then I count pixels below that baseline whose alpha is over 128. I use "aaaa" because it has no descenders, so an underline is the only ink that can land below the baseline. The underlined version must beat the plain one by more than 10 pixels. That margin allows for antialiasing noise without needing exact line positions.

Rendering a view offscreen depends on its geometry and layout being settled. A View now starts with a zero frame until it is placed. AnchorLayout::setRules posts a LayoutRequest to a visible owner, because a layout Qt has not yet activated does not post one itself. The painting path for the underline still needs a look.